Any web page can drive the local API today: dial, send SMS or record, with no say from the user. Each request should be tied to what it is for, so the user can be asked per page and purpose, and refused requests can be answered in the route's own reply format.

Right now ApiRoutes registers /api/call, /api/sms and /api/record with the manager by path, owner and handler only. The manager has no idea what a route lets a caller do, so it has nothing to name when asking the user about an origin. It also cannot tell which content type to use for a refusal sent before the handler runs. The host interface is gaining AskOrigin(origin, purpose, answer) with an ApiPurpose, which means the manager has to know each route's purpose up front. I'm passing that purpose, along with the reply type, as route metadata in AddRoute instead of having each handler ask the host itself. That keeps the check in a single place, and it means a refusal or a timeout after LocalApi::kAskLimit can be answered before a handler ever runs. Call answers HTML and SMS and record answer JSON, so the registrations need to carry CHttpResponseMaker::kHtml or kJson to match.

IManager::AddRoute has to accept the new argument, and any other route sets, such as an event stream that would use FollowCalls, probably need the same treatment. Tests should check three things. An allowed origin passes through to HandOver. A remembered refusal gets a reply in the right content type without reaching the core. An unanswered question is refused once the limit passes, and FakeHost records the right purpose for each path.